Many error notices give no useful text. Some give an empty message and others give a fixed phrase that drops the server's reply. Owner code and users cannot tell what failed or why. Every error notice should say what happened, and should quote the server's reply line when the server refused something.

Today a caller sets ErrorText by hand before DoFtpError, or does not set it at all. CommandReply, for example, reports errAccessDenied with the bare "Access denied or file not found" and drops the reply line it has in hand. In the socket error table, WSAEINVAL maps to errInternal with an empty text. That is worse than treating it as an unknown number, which the comment now names an unexpected internal error. I still need to check that the fallback for unlisted numbers gives errInternal with a real text.

I prefer a DoFtpError overload that takes the text, plus shared text constants and builders in the header, over another scattered ErrorText assignment. That keeps the text and the code in one call, so no site forgets it. Every shared builder includes the reply, so an empty line leaves a dangling colon. Tests should check that a refused raw command reports errAccessDenied with the reply quoted, and that WSAEINVAL still reports errInternal with a non-empty text.